The fade registration group currently also carries the blended frame-rate conversion (ConvertFPS), as its comment "fades, dissolves, blended rates" says. That mixes an unrelated feature into the fade code. ConvertFPS should be registered as its own unit, and the fade group should cover only fades and dissolves. The script-visible behaviour must stay the same.

In this header, RegisterFadeFunctions is declared with the comment "time: fades, dissolves, blended rates". So the blended-rate conversion probably lives and registers inside the fade unit. I want ConvertFPS to have its own registration entry point, declared next to the other time-related ones. I'm placing it between the fade and Animate declarations. That follows the existing one-function pattern, like RegisterAnimateFunction for Animate. It is better than leaving it in the fade group under a misleading comment. I'm also narrowing the fade comment to "fades and dissolves" so it stays accurate.

Other places still need work. The ConvertFPS registration has to move out of the fade implementation into its own definition. The new function also has to be called wherever the other Register functions are invoked, probably a central setup routine. If it isn't called, ConvertFPS silently disappears from the table. If the fade unit still registers it as well, it could end up registered twice. A test should confirm that ConvertFPS is still in the function table exactly once and keeps the same signature and output. It should also confirm that the fade and dissolve functions still resolve.